Every family's survival channel is filled as one minus the finished CDF. When the CDF is close to 1, that subtraction cancels, so small survival values come out coarse or as exact zero even though the family can compute its own upper tail. Survival should keep its digits in that region: for mixing weight q and upper tail s it should be q + (1 − q)·s, clamped to [0, 1].

Separately, a valid lane at t = +Inf is left unfinished. It should get density 0, CDF (1 − q) times the family's total mass, and survival as the complement.

Today `store_cdf_lane` writes the finished CDF and sets survival to `1.0 - finished_cdf`. The paired vector paths in the LBA and lognormal kernels do the same with `1.0 - c` and `1.0 - stored`. Above one half the CDF carries no more absolute precision than its spacing near 1, so a survival of, say, 1e-20 becomes 0. Each family already holds what it needs for the upper tail: the lognormal and ex-Gaussian ratio machinery, gamma's complementary incomplete gamma, and LBA's terms rearranged around the normaliser. So I give `store_cdf_lane` the weight q and the tail s and let a small helper choose.

The helper uses the tail only when c > 0.5 and s ≥ 0. Below one half the complement is already accurate, and gating on the finished c lets gamma skip the `gamma_q` call on the lower side. A negative or NaN tail means rounding lost it, so the helper falls back to 1 − c. I clamp s to 1 before combining with q, and the final clamp maps NaN to 1 and keeps the result in [0, 1]. Invalid lanes arrive with c = 0, so they still get survival 1 from the complement.

For t = +Inf, the generic split in `split_groups` now needs a per-lane total mass. LBA falls below 1 only where its normaliser is floored, and RDM falls below 1 for a negative drift, so I declare `lba_total_mass` and `rdm_total_mass`, which are computed from the parameters. The infinite-time store passes 1 − mass as the upper tail, so full-mass lanes get survival exactly q. A NaN mass finishes to CDF 0, and the NaN tail then fails the guard, which gives survival 1. Ex-Gaussian instead lets +Inf through its ordinary recipe, because every tail term vanishes there. The paired vector paths need a two-lane twin of the helper, and the RDM caller still needs a look to pass its mass function.

Tests should check several things. Deep-upper-tail survival should match a high-precision reference in relative error for lognormal, ex-Gaussian, gamma and LBA, both scalar and paired, with nonzero q. Near c ≈ 0.5, CDF plus survival should be 1 within rounding. At t = +Inf, density should be 0, CDF should be 1 − q for full-mass cases, and an RDM with negative drift should report its mass. A lane whose tail is NaN or negative should get the plain complement.